The editor's classes sit in the global namespace while the rest of the plugin code is referred to through mv. Also, every combo box has to be handed its choice list by the caller, so the items can drift from the parameter's own choices. The editor should join mv, and each combo should take its items from its parameter.

Today the editor header declares Visualizer and MistvaleEditor outside any namespace. Callers like the command-line code now name mv::MistvaleProcessor, so I'm wrapping the whole header, and its source file, in namespace mv to match. addCombo currently takes a juce::StringArray of items. The constructor passes mv::choices::freezeMode, grainShape, scanRate and delayDiv next to the parameter ID. The attachment matches items to choices by position, so a wrong list silently misaligns the menu.

I'll drop the items argument. Inside addCombo I look the ID up with findParameter, assert that the index is non-negative, and fill the box from choiceLabels of that parameterTable entry. That makes the ID the single source of truth. In release builds the assert vanishes, so a bad ID there would index the table out of range, since the negative index becomes a huge value when cast to size_t. Every caller's ID needs checking. A test should confirm each combo's items equal its parameter's choices in order.